Today the test support code sits in one flat area, with all the fakes in a single folder. The layer rules therefore let every test reach everything in it. The support should be split into pieces by layer, so each test suite may include only the support it really needs. The layer check should then catch wrong reaches.

The layer rules currently give tests/support a single entry. That entry may include loader/app, loader/link, loader/files, wire, sim and common, and every test folder is granted all of "tests/support". So a test for a low layer can quietly pull in a fake that depends on loader/app or sim, and the check says nothing. This file, a Qt loader UI test, includes fake_device_tree.h, hid_fake_backend.h and scripted_prompter.h from the shared fakes folder, plus temp_folder.h and user_images.h from the support root. I'm splitting support into base, common_fakes, link_fakes, app_fakes, sim, model and qt, each with its own allowed includes. Here that means base for the temp folder and user images, common_fakes for the prompter, and link_fakes for the device tree and HID backend.

The other way would be to keep one folder and loosen or tighten its rule. But one rule can't be narrow for one test layer and wide for another, so the files have to move and the rules get one entry per piece. Every includer has to be updated together, including the moved sources' own includes and sim_program's new home. The include list is re-sorted alphabetically by path. The layers test, together with the build, should show that each test folder includes only the support pieces its rule lists.